The program's own texts in the windows, boxes and command line are fixed in Japanese. Anyone not on a Japanese desktop still gets them in Japanese. They should follow the user's language. The UI tests, which currently expect the Japanese wording, must keep passing.

Today the program's own words are UTF-8 Japanese literals in the own_texts namespaces. Examples are kAuthorLabel in the main form, kApply and kPaletteUse in the settings dialog, and kOpenResult in the message boxes. They are shown whatever the user's locale is. I am moving those literals to English source strings and wrapping each use in Tr. A StartTranslation call early in each main, before QApplication is built, picks the language from the environment. The design's own texts (form_texts) stay as they are. Only the program's additions get translated.

That changes what the Qt test runner sees. Its checks probably compare against the Japanese wording. With English sources, an unset or C locale would show English and break them. So in the test main I clear LC_ALL and LC_MESSAGES, set LANG to ja_JP.UTF-8, and call StartTranslation before QApplication, the same order as the real GUI. That pins the tests to what a Japanese desktop shows. I clear the LC_ variables because they would take precedence over LANG. A test should confirm that a translated label, for example the Apply button, reads in Japanese under this setup.